The table builder has no way to hand back the item rows of the exterior table. Each one should come with its line number, cell count, title and item cell, and rows whose first cell holds a colon should be skipped. Callers need this to report and check those rows without each re-reading the file.

Today TableBuild keeps choice lines per row manager and can give a row's line through RowLine, using GetCurRowLine when walking or GetFoundRowLine after a find. Nothing collects the plain item rows of the exterior table. A caller that wants them has to walk the reader itself. I'll add a lazily filled, cached accessor. It fetches the reader for kExteriorTableFile from tables_, calls MoveFirst, and loops on GetNextRow until it returns 0. Since the walk is sequential, GetCurRowLine is the right line source.

Rows with no cells are skipped, and so are rows whose first cell contains ':', which are probably header or key rows. The item cell is read only when there are at least two cells. A flag marks the cache as read, so a second call does not rewalk the file. The member declarations and the ItemRowTrail struct have to go into the header. A test should pin down skipped rows, one-cell rows and correct line numbers.